A compiled Regex cannot be used by more than one thread at a time. All copies of an expression share one match-data block, and they share a lazily created JIT stack and match context. Partial-mode JIT compilation happens on the first resumed search. So two threads searching with the same pattern list, or even with copies of it, can overwrite each other's results or race on the compiled code. Sharing an expression across threads should just work. Concurrent searches should each get their own correct spans, groups and searcher verdicts, including patterns that need a larger JIT stack.

Right now `Regex::impl` holds everything a search touches. It holds `match_data`, which is created once from the pattern and reused by every search. It holds `match_context` and `jit_stack`, which `run` creates the first time a JIT match returns `PCRE2_ERROR_JIT_STACKLIMIT`. It also holds the flags `jit` and `partial_jit_tried`. `regex_access::search_partial` calls `pcre2_jit_compile(code, PCRE2_JIT_PARTIAL_HARD)` the first time it is reached. Copies of a Regex share the impl, so they share all of this mutable state. `search` and `search_span` read the ovector back out of `impl_->match_data` after `run` returns, so a second thread's search in between would change what they read. The lazy partial JIT compile is worse, because it modifies the compiled code while another thread may be matching with it.

I want the impl to be frozen once construction finishes. The constructor already knows whether the expression is `resumable`. JIT compilation is only attempted for the partial mode if the searchers may resume it, so I compile `PCRE2_JIT_PARTIAL_HARD` there, right after the complete mode, and only when `resumable` is set. Non-resumable expressions fall back to the interpreter for partial searches, which matches today's behaviour whenever the JIT is unavailable. The `jit` flag was never read, so it goes, and so does `partial_jit_tried`. I keep `ovector_pairs`, the capture count plus one, so that `search` no longer queries pattern info on every call.

Everything a search writes moves into a thread_local scratch object. It has a match-data block that grows to the largest pair count this thread has needed. A plain `pcre2_match_data_create` with an explicit size works for any pattern, so one block can serve every expression. It also has a JIT stack and a match context, both made only when the stack limit is first hit. Another option is a mutex around each search, but that serialises the searchers for no reason. Per-call allocation of match data would be wasteful, since PCRE2 also keeps the interpreter's heap frames in the block between searches. Per-thread scratch keeps the reuse and removes the sharing. The first match now always passes a null context, so the default machine-stack JIT stack is always tried first. If the larger stack also runs out, the `PCRE2_NO_JIT` retry now also passes a null context. That is fine, because the interpreter does not use the JIT stack.

`run` becomes const and returns the rc together with the ovector pointer. Callers then read offsets from the same thread's block that was just written, and the pointer stays valid until that thread's next search. There is an edge case when the block is larger than this pattern needs. `search` now loops over exactly `ovector_pairs` slots. PCRE2 marks every group of the expression that took no part as unset, including trailing ones, so the old `i < ovector_pairs` guard against the block's size is no longer needed. The early return for a start offset past the subject now returns a null ovector. Every caller checks `rc < 0` or `NOMATCH` first, so that pointer is never read.

`search_partial` still catches `runtime_error` and reports a partial result at the start offset. It just reads `found.ovector[0]` now. The comments at the top of the file and on the JIT stack constant need to say per-thread. The existing copy test's remark about shared match data also becomes wrong.

A test should have several threads share one pattern list, with some threads searching the list itself and some searching their own copies. Each thread walks random buffers from a different starting point, and every span, group and searcher verdict is compared with a single-threaded reference. The list should include named groups, lookbehind, ignorecase and dotall flags, and a backtracking-heavy `(a|b)*c` over long `ab` runs, so the larger JIT stack is created concurrently in several threads.